The hosted platform can report local time but has no way to give the current UTC time. Library code that needs UTC, such as the time-group checks, cannot get it through the platform. With a real clock, it should be the true UTC time. With a fixed test clock, it should be derived from that clock using a configurable session offset, and advancing the fixed clock should move UTC by the same amount. The platform contract should confirm that real UTC agrees with the C library and is a plausible whole-quarter-hour offset from local time.

Today `HostedPlatform::AdvanceClock` does its date arithmetic inline. It copies the fixed `session_.clock` into a `std::tm`, adds the seconds to `tm_sec`, normalises the result through `timegm`, and reads it back with `gmtime_r`. `LocalNow` either returns the fixed clock or reads `localtime_r` of the real time. Nothing produces UTC. The Platform interface is gaining a `UtcNow`, so the hosted implementation needs one. Under a fixed clock there is no time zone to consult, so the session has to say how far UTC is ahead of it. I'm adding an int `utcAheadSeconds` to `Session`; zero means UTC equals the fixed clock.

Both `AdvanceClock` and the new `UtcNow` need "this DateTime moved by N seconds". I'll pull that into a file-local helper instead of duplicating the tm dance. I'll also change how the shift happens: convert with `timegm` first, then add the seconds to the `time_t`, rather than pushing a large value into `tm_sec` and relying on normalisation. `timegm` and `gmtime_r` keep the reading free of daylight saving, so the fixed clock behaves as a plain calendar. `AdvanceClock` stays a no-op without a fixed clock. Because UTC is always derived from the fixed clock plus the offset, advancing the clock moves UTC along with it and needs no extra state. With a real clock, `UtcNow` reads `gmtime_r` of `std::time(nullptr)`, mirroring the local path.

Edge cases are negative offsets and shifts that cross a day, month or year boundary; both should normalise through `gmtime_r`. The contract check runs on a real clock. It should require UTC to be within a minute of the C library's `gmtime`. It should also require the UTC–local difference to be a whole number of quarter hours, with a second of slack, and no more than 14 hours either way. A hosted test could also confirm the fixed-clock offset and that it follows `AdvanceClock`.